When a BMS answers late (600 ms, or 1.5 s at 9600 baud), the link sends the same request again. A slow pack can then take a write twice, and a late record can be stored twice. If the cable moves to another pack in the middle of a press's frame, the copy can reach that other pack. While the line is silent, the link keeps polling about once a second.

What is wanted:
- Each read, write or operation goes out as one frame.
- The link waits out that frame's reply time before anything else goes out.
- After a silence, the pack names itself before anything more is sent.
- A timeout box says whether a write or operation had gone out and may have been carried out.

Today's tests show the current behaviour.
- `blockReadAndTimeout` expects at least five identity requests while the 0x18 write never goes out.
- In `lateAcknowledgementIsNotTakenForTheNextRange`, the switch range goes out only after several copies of the battery range.
- In silence, `damagedShortAndForeignRepliesTimeOut` counts three to six 0x01 polls in five seconds.
- `lateUserSettingReplyIsNotTheIdentity` accepts a late 0x17 record as the user setting.

So the link repeats frames on its own tick, whether or not the previous frame may still be answered. It keeps live polling going through a silence. It treats an answer nobody is waiting for as data.

That is the cause of every symptom. A copy sent while the BMS is still about to answer gets its own answer, so a slow pack runs a write twice. A copy sent after the cable moved lands on pack B. To fix this I give each frame a reply window: `ReplyWindowMs` after the frame's last byte, measured with `lineTimeMs` so the baud rate counts. A single-shot precise timer (`replyWindowTimer`) fires when the window ends. Until then nothing goes out. I prefer this to simply lengthening the send tick, because a fixed tick cannot follow the baud rate or the frame length. It would also still repeat writes blindly.

When a window ends with no answer, `requestUnanswered` marks the line as silent. It sets `packNameDue`, and the next frame is a naming handshake (0x17), sent at once rather than a tick later. Operations are never sent again. Silence in two windows in a row (`PageSilenceLimit`) gives up whatever the page waits for. The timeout box then says the write or operation went out and may have been carried out. This means `showTimeout` now takes a list of what went out, and `timeOutPageRequests` needs to know whether an operation went out. Damaged answers may still be asked for again a few times. An answer that has already begun is parsed before the window is judged, which is what `receiving()` is for.

The edge cases need care:
- A cable moved a few ms into the press's frame, with or without a 1.5 s silence afterwards: the press must not go to B.
- A BMS that falls silent right after a write or reset frame.
- A late answer arriving after its request was given up: it must be logged as "Late reply to command 0x17 ignored" and neither stored nor taken as the identity.
- A booting BMS during the connect cycle, and history reads: the reply-window handler skips both.

The tests must move with the behaviour:
- The bad-CRC case now damages every answer to the write, since the pack names itself again before each copy.
- The range test expects exactly two 0x0C frames: 0000, then 0030.
- The silence test waits three seconds first. It then expects two or three identity requests in 5.2 s and nothing else.
- The ignored-identity test stays silent only for the first identity.

I also split the file into two programs with `CELLWICK_PACK_TESTS`. This is probably to keep each run shorter. The build files need a second target, tst_homepacks, that defines the macro; that still needs a look.

The new pack tests should pin down the following:
- A read answered 600 ms late, or 1.5 s late at 9600, is stored once. It costs one 0x02 frame, and the block stays read.
- The write that follows it costs one 0x03 frame and gives one success box.
- For the cut and silent rows, there is one frame of the press and pack B's 0x02 block is unchanged.
- "PACK-NEW" never reaches B.
- Exactly one box appears, carrying the "may have carried it out" text.